Every game test that needs a display opens with the same two steps: skip when there is no display, then keep the display open for the run. They are written out by hand each time, and at least one display test still checks the DISPLAY variable itself instead of using the shared skip. When a new test copies only the first step, it can behave differently from its neighbours in ways that are hard to spot. The goal is one step, the skip check, that alone makes a test ready to use the display, so no test can end up half prepared.

Right now each display-using test in this file calls SKIP_WITHOUT_DISPLAY() and then keepDisplayOpen() on the next line. Examples are DamagedSavesAreKeptAsideAndThePlayerIsTold, ACrashSignalLeavesItsLogAndTheNextStartOffersTheReport, UnderAFileSizeLimitAWriteFailsInsteadOfKillingTheGame, InAReadOnlyUserFolderTheFailedSavesAreSaidAtExit, OnAFullDiskTheStartSaysSoAndTheOldSavesStay and OddSaveFilesAreLeftAloneOrWrittenThroughTheirLinks. The two calls always come as a pair. I have not confirmed what keepDisplayOpen guards against, but it probably keeps a connection to the X server alive so the server does not reset between the game runs inside one test. Writing it by hand each time is what makes it easy to leave out.

The fix I want is to have SKIP_WITHOUT_DISPLAY() call keepDisplayOpen() itself once it finds a display, and then delete the separate call from every test. One alternative is to leave both calls and add a comment telling people to write both. That relies on discipline, which is the thing that already fails. Another is to call keepDisplayOpen from GameRun's constructor. That would also reach tests that never need a display, such as the set-up tests that only read archives, so I prefer tying it to the skip check. It only runs when a display exists and the test has chosen to use it.

Other places need changing too. The Display test AnEmptyVideoDriverIsTakenAsNoneAskedFor does its own getenv("DISPLAY") check with a GTEST_SKIP message and then calls keepDisplayOpen. It should use SKIP_WITHOUT_DISPLAY() instead, so the skip message and the display preparation are the same everywhere. I still need to look through the remaining test files for any keepDisplayOpen call or hand-written DISPLAY check, and either remove the call or switch to the macro. keepDisplayOpen must also be safe to call more than once, because several tests in one process will each reach it now. If it only opens a connection the first time, that holds, but I need to check it.

For testing, the existing game tests should pass unchanged under xvfb-run and skip cleanly without a display, with the same skip reason as before. A test that goes through several starts of the game after only the skip macro should behave exactly as it did with the explicit call.